Saving or deleting a cardholder works from a bare card number or a "replace" yes/no, not from the record the operator actually had open. On a shared site, another workstation's change made in between can be silently replaced or deleted. Saves and deletes should carry the record the operator saw.

Today SaveNewCardHolder takes a bool saying whether a live cardholder with that number is being replaced. DeleteCardHolderAndZones takes only the card number. Neither knows which version of the holder the operator was looking at. So when another desk changes the same cardholder first, the replace or delete probably still goes through against whatever is stored now. I am changing both calls to take the loaded record instead: an optional of the holder being replaced (std::nullopt for a plain new one), and the loaded holder to delete. Passing the record rather than a version number keeps callers simple, since they already hold what they loaded.

In this test fixture, the other workstation's Save becomes a plain new save with std::nullopt. Its Delete first calls LoadCardHolder on that connection and passes the result. The dereference assumes the number exists; that holds for these steps, but a missing holder would crash rather than fail cleanly. Every other caller, including the journal save and rollback cases, has to switch to std::nullopt or the loaded record in the same way. Tests should pin down that an interleaved change from the other desk is noticed rather than overwritten.